The shift ring and the crew data can only show the built-in rota: its fixed shift times (5:45, 13:45 and the rest), its weekday and weekend layouts and its crew table. A user who keeps a rota in a file gets nothing from it. The ring should show a file's rota, with each crew's shifts in that crew's colour. Crews whose shifts overlap should share the ring, and times when no crew works should stay blank. The worked-shift records and the JSON output should also say which of the file's shift kinds each shift is.

At present `ShiftRingPlan` describes only the built-in rota. It holds the shift day, a weekday, the weekend layout, sector fills chosen by `computeCrewShifts` and the Saturday-night wedge, and the built-in start constants drive all of it. `WorkedShift` carries a crew, a built-in `ShiftKind` and start and end values. None of that can describe a file whose shifts start at any time, last any length or overlap. Dividers and flood-filled sectors assume that exactly one crew works at each moment.

I don't want to force a file's rota into dividers and fills. Instead I'll add a second form to the plan. A `fromFile` flag goes with `windowStartSeconds`, and a list of `CrewArc` entries, each giving a crew row, an RGB colour and a from/to pair in seconds from the window start, clipped to 24 hours so that 0 <= from < to <= 86400. The built-in fields stay empty in that case. Painting then asks, per pixel, which arcs cover the moment that pixel's angle stands for, rather than flood-filling. To keep that cheap, the painter probes only the ends of row halves and splits a row further only where the set of crews changes or an arc boundary falls between the ends.

I also need to record on `WorkedShift` which of the file's shift kinds a shift is. So I'll add a `fileKind` index that defaults to -1 for the built-in rota, and keep `kind` for the built-in kinds. A defaulted `operator==` makes comparing shifts in tests and tools easy. The comment on the start-time constants should say they belong to the built-in rota.

Other code has to follow. The label placement builds its sectors straight from the arcs and takes the colour from each arc. `crewRgb` now needs the rota. The JSON writes the file's crew codes and the shifts. Tests should pin down a few things. Arcs that wrap past midnight relative to the window start must paint on both sides. Overlapping crews must split the ring's width in plan order. Gaps must keep the background. `fileKind` must stay -1 for built-in shifts. The probe uses a 64-bit mask, so a plan with more than 64 arcs probably needs a guard, and I still have to check that.